On a very long hard line, such as a minified page or a long data: URL, a screen reader's line, paragraph or sentence is the entire line, so one request can hand back megabytes of text. Long lines should be split into bounded pieces at sensible word boundaries. The pieces must stay consistent whichever way the reader walks through them.

Today the text-piece rules treat a line and a paragraph as the whole hard line, line end included. A sentence ends only after . ! ? or at the line's end. On a line with no sentence punctuation, all three units therefore return the whole line. I want to cap them. A line longer than kLinePiece units (2048) gets cut near every multiple of that from its start. Each cut looks up to kCutReach units (256) past the nominal point. It takes the first place where a word starts after a blank, else where a word begins or ends, else the nominal point itself. A cut never lands between the two halves of a surrogate pair.

I compute each cut from the line alone rather than from the caret. That way the pieces before and after an offset agree with the piece that holds it. Tests pin this down with Before and After walks. A sentence also ends at a cut. The line end stays with the last piece, so I first need the line's content end with \r\n stripped. Tests cover blanks, no boundaries at all, a pair straddling 2048, slash-separated words, and short sentences.